When a map directory is only partly usable, the service reports something like "Failed to load rf map from <dir>/rf" and nothing more. A file that is absent looks the same as one the JSON reader rejected, the reader's reason is dropped, and nobody can tell how many cells the maps that did load hold. On top of that, a particle-filter run reports the origin instead of a place near the candidates. Each module's outcome should be reported: missing or broken, the file, the reader's reason, the cell count. It should also be logged, and particle fusion should land among the candidates.

Today the service tests only check the coarse error text: "Some maps failed to load from <dir>" and the per-module warning "Failed to load <kind> map from: <dir>/<kind>". Whatever the JSON reader said about a duplicated key, a wrong array length or a missing field is gone by the time it reaches the user. A missing visual file and a malformed one produce the same kind of message. For a person fixing a map directory, that is the useful half of the information lost.

I want the localizer to keep one record per module in its map-load results. The record says whether the map loaded, whether the file was missing, the file path, the cell count and the reader's reason. Two helpers turn these records into text. describe_failures yields "visual: no visual/visual_map.json; magnetic: no magnetic/magnetic_map.json" for missing files and "<kind>: <kind>/<kind>_map.json: <reason>" for broken ones. describe_loaded yields things like "rf 1 cell". I keep this on the localizer rather than widening the service's error string. That way the existing error().text and display() stay exactly as they are, and the app can compose its own toast and result text from the structured records. The service should also log "<kind> map not loaded: <failure>" so the reason reaches the log.

The broken-file cases each need the reader's exact wording. Those are the duplicate-field message with its "at [0]" location, the length-15-versus-16 message pointing at the intensity histogram, the missing `bz_ut` field, and the parser's generic improper-structure text. That generic text covers both the trailing comma and the second top-level value, so I keep it in one constant. I add a reason field to the parameter struct. For every case I also check that only the broken module is unloaded, that no record is marked missing, and that the others report their cell counts. Magnetic's test map has two cells, the others one.

The particle filter problem is separate but shows up in the same run. The localizer's engine starts with every particle at the origin. The old test simply pinned the fused position to (0, 0, 0), which documented the bug rather than the intended behaviour. The fix belongs in the fusion engine: the first fusion seeds the filter around its candidates, keeping the particle count, and later fusions update that same filter. I could rebuild a filter on every call the way the no-filter path spreads a hundred particles around candidates. But that would throw away the configured count and any accumulated evidence.

For the service-level test I set particle_count to 300. The candidates sit at (10, 20, 0) and (30, 40, 0), and seeding spreads within 5 m of them. So I bound x between 5 and 35, y between 15 and 45, and |z| below 1. These bounds are loose enough to survive randomness yet far from the origin. I also assert that the filter still holds 300 particles, which catches a reseed that ignores the configured count. That needs std::abs, hence <cmath>.

Elsewhere, the fusion-engine test should cover the first fusion seeding and the second following the moved candidates. The app tests should cover toasts and result text that carry these failure strings. The partial-directory test in this file pins that the second record's file is the full rf path and that the first record is flagged missing.